The grid-on-grid list test that checks large refreshes measures wall-clock time. It times `Refresh()` on 20 000 and then 100 000 pairs and asserts bounds in milliseconds. On a loaded build machine this can fail when nothing is wrong, and on a fast one it can pass when something is. Related tests across the suite rely on the same kind of timing.

I want the test to check the work a refresh does instead. When every computed cell changes, the view should be told of each changed row once, no row should be inserted again, and the model should not be reset.

Today the GridOnGridList test builds a grid of 20 000 and then 100 000 pairs and runs the list dialog on each. It wraps `dialog->Refresh()` in a QElapsedTimer. It then asserts that the large run takes less than ten times the small run plus 500 ms, and less than 6000 ms overall. The refresh is also called on unchanged data, so a fast no-op and a real recomputation look the same. These bounds depend on the machine, so they are unreliable. A quadratic regression on a fast machine could still fit under them, and a noisy CI host could break them with correct code.

My plan is to count what the view is told, using the ListChanges helper from testsupport that the other list tests now share. Before the refresh I add a metre to every row's `EastingB`. The comment says the solved shift takes that metre up, so every row's computed easting changes and each row has a real change to report. I wrap the list in a ListChanges and read three counts after `Refresh()`: CellChanges, RowsInserted and Resets. Measuring elapsed time with a looser bound would not fix the flakiness, and checking only the row count would not catch a refresh that refills the whole model.

There are edge cases. I already expect the last row's column-6 text to read "0.00", and I keep that check; I assume it holds after the shift by the same reasoning. I also check that the item count is still `rows` after the refresh, so the refresh does not add or drop rows. Insert and reset counts are read inside the callback but asserted outside it, tagged with `rows` so a failure shows which size broke. Their -1 defaults also catch the case where the callback never runs.

The test pins down an exact number: 20 000 cell changes at the small size and 100 000 at the large one, meaning one change reported per row. That the count equals the row count at both sizes is what shows the work grows with the rows. I rename the test from time to work and update its comment to match. I drop the QElapsedTimer include and add the ListChanges one. The other suites that used timers drop them too, some counting the work instead and others leaving the timing to their bench suites.